The station's output on the terminal is always in English, even when the run's language is French. The verdicts, the port messages, the counts and the end-of-shift summary all come out in English. A failed unit's line also stops at the verdict. It does not say what the device now holds or what the operator should do with it. An operator at a French station needs to read every word in French, and after each failure needs to know the device's state and the next step. The JSON events are meant for scripts and should stay as they are.

Today the station output takes a stream, a form, a width and an optional table stream, and nothing tells it which language to use. Its fixed words, such as "connect the next device", "takes no new device", "remove the device" and "device not answering", are plain English constants. The verdicts PASS and FAIL, the unit counts, the "shift ends" lines and the per-hour figures are probably English text built in place. So the run's language, which the command line already knows, never reaches what the operator reads.

My plan is to give each of these phrases both forms and have the output pick one by the run's language. The language gets passed into the StationOutput constructor. RunStationFromCommandLine gets a language parameter too, and it forwards it there. Batch output gets a language argument in the same way, so that a batch of one tells its device in the same words. I am keeping the JSON names and values as they are, because scripts depend on them. The header comment needs to say this. A failed unit's verdict gains two more pieces: what the device holds and what to do next. For a station unit, the next step is to switch the device off and on again on the station, which takes it again.

I want the test to check what the operator actually sees rather than exact layout. Live form wraps text and Lines form does not, so I will read the shown text word by word and join it with single spaces before searching. The device's name, "Satellite de la KST90 SII", contains French words, and the loader's operation name WriteProgramWord is shared by both languages. I will cut both out before checking that no word from the other language appears. "unités" does not contain "units", so the two word lists do not collide.

The test runs both languages in both forms. Two ports join, one unit fails and one is updated, then the shift ends and the summary prints. For each language it expects the verdict with the serial number, the "holds" and "Next" wording, the remove-the-device prompt, the unit count, the shift-end line and "exit status" or "code de sortie". It also checks that none of the other language's words appear. The guard on "exit status" matches the English wording in the French run, and "code de sortie" matches the French wording in the English run. The test needs std::vector for its word lists.